Every text field in an account record takes its full declared capacity in memory, even when it is empty or holds a few characters. A large store therefore uses far more memory than its text needs, and the command-line tool's pane makes it worse by keeping further copies of every account name. Field capacities should stay limits of the data model, with the same cutting behaviour, but each field should take only the room its current text needs. Name listings should not hold a second copy of every name.

Today FixedText and FixedWideText each hold a std::array of Capacity units plus a separate size_. Assign drops everything from the first zero, cuts the rest with CutEightBit or CutWide so it fits without splitting a UTF-8 sequence or a surrogate pair, copies it in unless it already starts at the buffer, and zeroes the old tail. That is correct, but a record with several wide fields costs the sum of their capacities whether they are filled or not. Across many accounts, most of that memory is unused zeroes.

The cause is the inline array, so I am replacing it with a small owning block, TextBlock, that holds only the text's units and its length. Assign becomes a single Replace of the cut view, and view, size and empty read from the block. The capacity stays what it was: the cut still uses kMostBytes and kMostUnits, so no stored text can exceed Capacity - 1 units. One option is to back the field with std::string or std::u16string, but that carries spare capacity and its own length word in every field. A dedicated block can stay smaller, and it can state the largest length it supports as kMostUnits. I add that limit to the static_assert so a field declared larger than the block can store fails to compile. I also drop the algorithm and array includes, because nothing here uses them any more.

The awkward case is self-assignment from a part of the field's own text. The old code compared kept.data() with the buffer, and copy may have overlapped when the view began later in the buffer. With a heap block, a view into the old text can point into memory that Replace is about to free. So Replace has to build the new storage before it releases the old one, and handle the exact-same-text case. Copies must stay deep, so that changing the source later leaves the copy alone. A moved-from field must still read as a valid, empty text that can be assigned again. Emptying a field should probably free its storage and report size 0 with an empty view.

Outside this header, the RecordingPane keeps only the frequencyAccounts and alphabetAccounts pointer vectors and stops copying every name into its frequency and alphabet vectors. The list command then reads AccountName.view() from each record and writes one line at a time through a single reused buffer. The benchmark that fills a folder moves its record setup into a shared BenchRecord helper. Any other code that read the removed name vectors still needs a look.

Tests should cover assigning a suffix of a field's own view and assigning the whole view back, for both the narrow and wide forms. They should check that copies are independent of their source in both directions and that a moved-to field keeps the text. An emptied field should be empty, have size 0 and give an empty view. A FixedText<512> should hold exactly 511 bytes, cut off one more, and report Fits for the 511-byte text. The existing tests for zero-terminated input and cut points should keep passing unchanged.